Typing a number too large or too small for a double into a parameter's text field gives the wrong result. "-1e999 dB" for a level reads as 0 dB instead of the floor, "1e999" for predelay reads as 0 ms instead of the maximum, and a huge exponent gives 0. Such numbers should be limited like any other number outside a parameter's range. Values beyond the range in either direction should go to the matching limit, and values too tiny to represent should count as zero.

ReadNumber calls std::from_chars with chars_format::general. It returns 0.0 on any error code, and result_out_of_range is one of them. So an overflow and an underflow both collapse to zero. The range limits then see 0, which can land well inside the range and is the wrong answer for "-1e999". I can't trust v in that case. What the standard guarantees for it there is not something I want to rely on, and the sign and whether it overflowed or underflowed are still needed. So I handle result_out_of_range on its own and rebuild the answer from the text itself, from p to r.ptr.

A small helper, OutOfRange, reads the sign and works out the order of the first significant digit. It counts integer digits from the first nonzero one on, or subtracts leading zeros after the point, and then adds the exponent. When there is a significant digit and the order is positive, the result is HUGE_VAL with the text's sign; otherwise it is a signed zero. Counters and the exponent are capped, so absurdly long digit runs or exponents like 1e+99999999999999999999 cannot overflow a long long. All-zero mantissas such as "0.000e99999999999999" stay zero. The tests should cover ±1e999, 1e-999, -1e39 (still a double), huge exponents, very long integer and fraction strings, and unit suffixes across dB, ms, sec, kHz and size parameters. Each case parses "50" first so it has to move the value.